The unit data panel has two problems. First, when own ships are compared while something is selected, reading a stranger in between resets the page the own ships were on. This happens even if the stranger is only hovered, has its pages turned, or has a status shown. The next own ship then opens on the summary page instead of the page being compared. Second, a ship whose damage exceeds its design's structure or life support shows negative figures for hull integrity and life support. The readout should never go below zero, and a wreck's summary should show nothing left.

Today CVData holds a single unitPage counter for every unit's read-out. ShowUnitData zeroes it for a stranger (a unit that is not own), and also for any unit when nothing is selected. TurnPage advances it whatever unit is shown. The own-ship comparison therefore breaks on any foreign read. The ShowUnitData call for the stranger resets the shared page to 0. TurnPage on the stranger then moves that same counter. When an own ship is read again, it inherits whatever the stranger left behind.

A special case could save and restore the page around foreign reads, but that would have to cover hovering, page turns and status calls separately. A cleaner fix is to give strangers their own counter, strangerPage, with a PageOf(unit) accessor that returns the right reference. With no unit, it returns unitPage. ShowUnitData's reset, ShowUnitPages' switch and TurnPage all go through PageOf, so the own page simply never moves while a stranger is read. TurnPage should resolve ShownUnit() once and reuse it. The header comments on unitPage and ShowUnitData need rewording to say own and foreign units turn separate pages.

For the figures, the summary page prints 100 minus life-support damage and structure minus hull damage unclamped. The slot-bar block uses a wrecked flag to zero life support. I'll add LifeSupportLeft and HullLeft helpers. They return 0 for a non-operational unit and otherwise clamp with std::max(0, …). Both the summary page and ShowSlotBars will use them. This also gives the summary page the wreck handling it currently lacks, because it printed raw damage even for an unoperational unit. The foreign status hull line should be checked too, so that it does not go negative with full damage.

The tests should pin down the following sequence. An own ship is turned to the orders page with a selection. A foreign ship is read and still shows its summary ("Veil Class"). That ship is page-turned and has its status shown. The next own ship then still shows "No current orders". For the clamping, an unoperational own unit should read 0% and 0/structure on the summary page. An operational one with hull damage above structure (asserted above it) and life-support damage of 140 should read the same. A foreign unit with hull damage 255 should show 0/its structure on its status row.